Today, marking a report as sent records the SHA-256 of the workbook and TEVRA.TXT as they sit on disk. Those files must still be exactly the ones its run delivered. Once a later run replaces TEVRA.TXT, or the workbook is moved or edited, an approved report can no longer be marked sent, and its delivered files cannot be recovered. The database now keeps the delivered files. The command line should say that sending certifies those kept files. Users also need a way to write a report's kept files into a chosen folder, each verified against its SHA-256, without overwriting anything that is already there.

The options table gives the help text for `--sent`. Right now it says the workbook and TEVRA.TXT must be the files the run delivered, which means the files in place. `Engine::markSent` is changing to prefer the files kept in the database, checked against their own SHA-256 and against the register's OUTPUT_HASHES. It falls back to the files in place only for reports from an earlier version. So the help has to say that the hashes come from the files the run delivered and the database keeps, and that the files in place may have been replaced since. The line about never changing a sent report stays.

Getting the kept files back out needs its own command. I am adding `--files N` as a command-giving option with a report number, and a required `--to MAPA` as plain text, both limited to C::Files. I model them on the existing `--void` and `--reason` pair. The help states the contract that `Engine::writeReportFiles` promises: every file is checked against its SHA-256 first, the files keep their delivered names, and nothing at all is written if a file with one of those names is already in the folder. C::Files probably needs adding to the command enum, and the batch dispatcher needs wiring to `writeReportFiles`. Both still need checking.

The batch-mode test should pin the parse failures. A bare `--files`, a non-numeric report, and `--files 3` without `--to` should each exit with status 2. Engine tests cover the certification cases separately.